When the settings file gives a device path instead of a COM number for setting 1, the form ignores it and keeps its default port. Users of Unix-style serial devices need the window to open and probe that device just as it would a numbered COM port.

Right now read_defaults only honours s.DefaultComPort when it is above zero. A device path arriving in s.DefaultComDevice is dropped, so DefaultComPort stays at whatever it was before and the window never tries the named device. The rest of the form, including the "Established communication on COM n" status and the numbered port object, works purely in port numbers, so the path needs a number it can borrow. PortSetup::numberFor already has that logic inline: it reuses a BRIMWELL_COMn variable that already names the device, or otherwise claims the highest free number, never going below kFirstComNumber + 2. I am moving that into a shared comNumberForDevice in the port names module and calling it from both places, rather than copying it into the form. Floor of +2 keeps COM1 and COM2 free for the search.

One edge case: comNumberForDevice returns 0 when every number is taken. PortSetup turns that into an error, but the form would then set DefaultComPort to 0. That still needs a look. A test should start the form with a path in setting 1 and a simulated unit on it. It should check that the borrowed number is above 2 and that comDevicePath maps the number back to the path. It should also confirm that the port opens under that number and the status text names it, then unset the environment variable afterwards.